The disassembler names special function registers for PIC12F683 and PIC16F684/688, but not for the PIC16F631, 677, 685, 687, 689 and 690, which the programmer is meant to support from now on. Listings for these chips would show bare file addresses, or names from the wrong chip, in place of PORTC, SSPCON, ANSELH or SRCON. Each of the six should get its own register names, taken from the DS41262 data sheet and checked against the gputils device headers. A chip should never show a name for a peripheral it does not have.

Right now `registerFileOf` maps a `RegisterSet` to a constexpr table of `RegisterEntry` address/name pairs. It does this only for the chips added after the first twelve, meaning F87, F88, F81x, F716, F683, F684 and F688. Any other set falls through to `default` and returns an empty span, because the older chips keep their own lists. None of the 631/677/685/687/689/690 sets has a table yet. These chips are also being added as `ChipTraits` entries in the `F683` sim family and as a new menu group, so the disassembler has to name their registers too. The `RegisterSet` enum probably needs the six new values, and I still need to check that.

The six chips share one data sheet, but their peripheral mix differs, so their register files differ too. The 631 has no ADC, SSP, CCP or USART. The 677 adds SSP and the ADC. The 685 has TMR2 with the enhanced CCP (CCPR1x, CCP1CON, PWM1CON, ECCPAS, PR2, PSTRCON) and the 14-bit EEDATH/EEADRH pair, but no SSP or USART. The 687 has SSP plus the EUSART (RCSTA, TXREG, RCREG, TXSTA, SPBRG, SPBRGH, BAUDCTL) and no EEDATH/EEADRH. The 689 is the 687 plus those two registers. The 690 has everything. One superset table shared by all six would be less text. It would also give names like CCP1CON to a 631, where that address is unimplemented, which is exactly the kind of wrong listing to avoid. So I give each chip its own table. That matches how F683, F684 and F688 already each get their own table instead of sharing one. The repetition costs nothing at runtime.

The common core is the same in every table: INDF through T1CON in bank 0, then OPTION_REG, TRIS, PIE, PCON, OSCCON, OSCTUNE, WPUA, IOCA and WDTCON. Bank 2 holds EEDATA, EEADR, WPUB, IOCB, VRCON, the comparator registers and ANSEL. Bank 3 holds EECON1, EECON2 and SRCON. The 631 lacks ANSELH and ADRESL/ADCON1 because it has no ADC. I keep every table in ascending address order like the existing ones, since lookups probably rely on that or at least read more easily that way.

The risky part is the declared size in `std::array<RegisterEntry, N>`. Too many initializers fails to compile. Too few does not: the leftover elements are value-initialized into entries at address 0 with a null or empty name, and that would quietly shadow or confuse INDF. So I count each table by hand: 39, 48, 55, 55, 57 and 66. I also check that the 685 and 687 both really come to 55 even though their contents differ.

Apart from this file, the existing test `RegisterFilesAgreeWithGputilsDeviceHeaders` needs the six pairs added, from `RegisterSet::F631` with "p16f631" through `RegisterSet::F690` with "p16f690". The test parses the `EQU H'0xxx'` lines from each header, so bank 2 and bank 3 addresses up to 0x1FF fit its pattern. Besides the new tables, the only other work is the enum values and the switch. The sim traits and menu group are a separate part of the same feature.

The test should pin down two things. Every name in each table must match the header at its address. Just as important, a chip must not carry a register the header does not define for it, such as EEDATH on the 687 or SSPBUF on the 685. I should confirm that the test's comparison catches both directions and is not just a subset check. Otherwise a copy-paste slip between these near-identical tables could slip through.